The import command's --candidate option should reject any value that is not a non-negative whole number that fits in an int. Its current check probably lets fractional or oversized numbers through to the later conversion, giving a vague or inconsistent error.

Right now --candidate is checked with CLI::NonNegativeNumber. That validator checks that the text reads as a number and is not below zero, which is a broader test than a candidate index needs. Something like "1.5", or a number far larger than any index, probably passes the check. Whatever then happens depends on how CLI11 converts it into candidate, which is probably an int. The user may see a conversion failure instead of the message for the check they broke, and an oversized value could be handled unpredictably.

I'll replace the check with CLI::Range(0, std::numeric_limits<int>::max()), which means adding <limits>. Because the bounds are ints, the range validator probably parses the value as an int, so it should reject fractions and out-of-range numbers while still accepting 0 and rejecting negatives. I prefer this to adding my own check after parsing, because the help text and error message stay inside CLI11 next to the other option checks. Tests should pin down that 0 and INT_MAX are accepted, and that -1, 1.5 and INT_MAX+1 are rejected during parsing.